The line-ends setting is refused unless written in lower case: QUENDRY_LINE_ENDS=CRLF or --line-ends Lf fails as unknown, while encoding names are case-blind. Line-end names should take any letter case, so the two settings behave alike. Names with stray spaces should still be refused.

Today an environment value of "CRLF" makes ResolveLineEnds throw std::invalid_argument, the same as a truly unknown name like "unix". So the names are probably matched exactly in lower case. The option and the environment variable share this path, so both need fixing. I want the match to ignore letter case and nothing more. Trimming whitespace would be the other obvious loosening, but encoding names with a leading or trailing space are refused. Line ends should stay just as strict, so "crlf " must still throw.

In the resolver test, "CRLF" from the environment should now resolve to kCrLf even when the front end's default is kKeep. The trailing-space value and "unix" as the option should still fail. The CLI test that uses "Keep" in the environment to provoke a refusal would now pass, so it needs a name that is really unknown, such as "dos". A CLI options test should cover mixed case both through --line-ends and through the environment.